The preset combo in the plugin's toolbar handles awkward names badly. A long preset name runs on toward the drop-down arrow instead of ending neatly with an ellipsis, and a name that contains line breaks (typed in or from an imported preset) does not show as the plain single line one would expect. Users should always see one clean line that stops with "…" before the arrow. Otherwise the toolbar looks broken and the arrow stops reading as a control.

The combo is a juce::ComboBox subclass, and its text area and fitting are probably left mostly to the default look-and-feel behaviour. I need to confirm that. If so, nothing keeps the label clear of the arrow on the right, and a long name is not reliably cut with an ellipsis at the point where the arrow starts. Line breaks in a name are passed straight to the label. The single-line result depends on that label's settings, not on a rule of our own. The combo can also be built with a null preset manager, which makes it easy to test on its own.

I want the text rectangle defined in one place, as a static function of the combo's width and height. Painting and tests then agree on where the name may go. It must end at least 27 px for the arrow plus a 2 px gap from the right edge. The name is then drawn single-line inside that rectangle with ellipsis fitting. Before drawing, any run of line breaks, whether \n, \r\n or a blank line, becomes one space. "Alpha\n\nBravo" should then paint exactly like "Alpha Bravo". I considered cleaning names when presets are saved, but existing and imported presets would still show the breaks, so the fix belongs in the display.

The tests paint snapshots at scale 1. A long name against an empty combo must leave every pixel right of the text area unchanged, so no text reaches the arrow. The last 12 px of the text area must differ, which shows the name, and its ellipsis, really fills the area. Each line-break variant must match the one-line snapshot pixel for pixel.